The raster file code and the parameter-section code spread bare numbers everywhere: trace levels such as 10, 1 and 20, and error codes such as 130000 and 130004. A reader cannot tell what a level or code means, and keeping them consistent across files depends on nobody mistyping a digit. I want these trace levels and error codes to have shared, named definitions that every file uses. The trace output, the gating by trace level and the exit codes that users and scripts see must stay exactly as they are today.

Today every fdfTraceLine call in the raster file class passes a literal 10: the destructor warning about an unclosed file, the open retry loop, the out-of-image read and write checks, the pread and pwrite failure dumps, and the close errors. print_info returns early when fdfGetTraceLevel() is below 10, and flocal_trace also hard-codes 10. In CRasterFileParam::init, a failed copyValues ends the program through call_exit_program_str with the literal 130000. The parameter-section code does the same with 1 for error lines, 20 for the "VVT]" debug traces and 130004 for a field of the wrong kind. None of these numbers says what it means, and any future change to a level would mean hunting down every literal.

The fix is a shared header of named constants, runtime/orv_error_codes.h, that each of these files includes. In this file I include it next to orv_errors.h and replace every literal 10 with ORV_TRACE_ACTIVE, both in the fdfTraceLine calls and in the print_info gate, and 130000 with ORV_ERR_SECTION_DEFINITION. The sibling files use ORV_TRACE_ERRORS for level 1, ORV_TRACE_DEBUG for level 20 and ORV_ERR_FIELD_WRONG_KIND for 130004, so there is a single vocabulary across the modules and not a local constexpr in each file. A per-file constant would fix readability here but leave the other files free to drift apart, and that drift is what I want to prevent.

This has to change nothing at runtime. That holds only if ORV_TRACE_ACTIVE equals 10, ORV_TRACE_ERRORS equals 1, ORV_TRACE_DEBUG equals 20 and the two error codes keep 130000 and 130004. I need to check the header for exactly those values. The comparison in print_info stays strictly less-than, so a trace level of exactly 10 still prints the info block. The destructor's catch-all and the seekLinePosition catch blocks keep their structure. Only the level argument changes.

The raster I/O raise sites still pass 40001, 40002, 40004 and 40005 to flocal_raise. I am keeping this change to the trace levels and the section-definition code, so those stay numeric for now. They are probably worth naming in the same header later, once I confirm which names the rest of the suite expects. Several calls now run past the line-length limit with the longer constant name, so clang-format reflows them, for example the "Requested column" trace, the write-record error and the null-lines warning in closeImpl. These are layout changes only. The format strings and arguments stay the same.

Other parts of the project probably still pass bare 10s and 20s to fdfTraceLine or fdfGetTraceLevel comparisons. I should search for them and convert them too, or the constants give only partial coverage. The parameter file in the same set also drops an unused suffix helper and fdfParameterDumpStarLine. I should confirm that nothing else calls the latter before it goes.

A test should pin the behavior and leave the spelling alone. At trace level 10 an out-of-image read must still emit the "Requested line ... is outside the image!" trace and raise, and at level 9 that trace must be absent. print_info must print at level 10 and stay silent below it. A failed header copy in CRasterFileParam::init must still exit with code 130000. A static assertion on the constant values in the header would catch an accidental renumbering cheaply.